The -optimize PNG encoder produces files larger than they need to be. It leans on libpng and zlib, and zlib stops at level 9. It stops trying once a result reaches 97% of the default encoding's bytes, and on large frames it picks its row filters from a band of the rows instead of the whole image. Optimized output should be as small as a stronger deflater can make it, the filter choice should be judged on every row, and large frames should still finish in reasonable time. The pixel-exact and metadata guarantees must stay as they are.

Today this header describes a pass built on libpng. A Trial holds the libpng filter set, a zlib strategy and a level that defaults to 9. trialsFor orders the trials of a form. encodeTrial runs libpng over a range of rows into a Sink and gives up once the bytes reach sink.limit. For large frames, trialByBand picks a trial by encoding the middle quarter of the rows at level 3. Every trial repeats libpng's own filtering and zlib's deflate. The band heuristic can pick the wrong filtering for the whole image, and zlib can't go past level 9. That ceiling is the real limit on size.

I'd rather not tune libpng's trials, because zlib's levels can't be raised and libpng's deflate can't be swapped out. So the optimizer moves onto a writer of our own that filters rows itself and deflates with libdeflate. The header then needs four things. headerOf gives the IHDR of a form. chunksOf gives PLTE and tRNS for a palette, plus pHYs the way the default encoding writes it, and nothing when no resolution is declared. filtersFor lists the filterings worth trying, the likeliest winner first. finalLevelFor picks the last level from the size of the filtered bytes. Each filtering is deflated at kTrialLevel (2) and compared. The smallest is deflated again at 12, or at 9 when the filtered rows take more than 1 MiB, where 12 is too slow. The smaller of the two streams is kept, so the final pass can never lose to the trial.

PngMemory moves into png_writer.h. The writeFrame and encodeOptimized comments have to follow it, and optimize_forms uses the writer's colour constants instead of PNG_COLOR_TYPE_*. The callers of encodeTrial and trialByBand in the optimizer still need a look. Tests should check that decoded pixels match exactly for each form, including 16-bit frames reduced to 8-bit. They should check the palette and tRNS order, and that pHYs is absent without a resolution. They should also check that finalLevelFor returns 12 up to exactly 1 MiB and 9 just past it.